When the mapping file of the appointment side has a damaged line, or has disappeared since the last run, the run recovers quietly. Only the trace records what happened, so the user never learns that pairs were dropped and items were paired again by sameness. The user should get one plain notice per run, not a message box, naming the mapping file and saying what was lost. The next clean run should say nothing. The crash-recovery tests must also allow for the new step in which the run records which local store its pairs belong to.

The crash-recovery tests cover two kinds of mapping-file damage. The first is a damaged line: one id only, three tokens, a NUL byte, or a cut id that names another pair's server id. The second is now a mapping file removed after a run. Today the damaged-line test checks three things: no boxes appear, the trace contains the reason (for example "line 11 skipped: one id only"), and the items find their partners again. Nothing checks what the user is told, and as far as the tests show, nothing is told. A lost pair is a real change in how the next run matches items, so the user should hear about it. It should not be a box, though: the run goes on and both sides end in step.

Since the mapping file now goes with a local store, the first run writes an identity file, maps_appo.ids.store. Every write the run makes is a crash point, so the expected list in EveryServerRequestAndOutlookChangeIsACrashPoint needs "store identity recorded". It sits right after "authenticate answered" and before the first "Outlook items committed". That is where the store is opened and its identity is recorded. If the order in the child run differs, the list has to follow it. I will confirm the order from the test run rather than assume it.

For the damaged-line cases I give each case the text the user should read. The three line-level damages give "1 beschädigte Zeile übergangen.". The cut id gives the message about discarding the pairs of one server entry that has more than one Outlook item. A small notices lambda filters the sink's calls that start with "ShowNotice ". The test then expects exactly one such call. It must start with "ShowNotice Zuordnungsdatei maps_appo.ids: " and contain the case's text. I also want the trace to hold exactly one line that starts with "--x-- maps_appo.ids: ". That way the summary is written once, not once per damaged line and again at the end. BoxTexts stays empty.

After ExpectNextRunChangesNothing, the notice list must be empty again. The first run saves a clean mapping file, so a second run has no damage left to report. This case checks that the notice comes from what was actually read, not from leftover state. I am assuming sink.Calls() at that point covers only the latest run. If it adds up across runs, the check needs a reset in between, so I will look at how the sink is cleared.

For the removed file I add AMappingFileRemovedAfterARunIsReportedOnce. One server item, one run, and the mapping holds one pair while maps_appo.ids.store exists. Then the mapping file is deleted and the run repeats. The identity file is what tells this case apart from a first run. On a first run there is no identity file, and an empty mapping is expected and silent. Here it is not expected. The test expects no box and a notice that starts with "ShowNotice Zuordnungsdatei maps_appo.ids: fehlte und wurde leer angelegt". After that, the sides are in step and a further run changes nothing. The item is paired again by sameness instead of being copied a second time.

A run on another store (the case where IsOtherStore holds) is stopped with a stop box, and the replicate-tool and store tests cover it. These crash tests stay on one store and only pin down the softer, notice-only path. Recovering from damage must not turn into a stop or a box. The user gets one short line per run.